A product atom built over a 70,000-entry variable has 70,000 × 69,999 / 2 Hessian pairs, which is more than INT_MAX. Today that count overflows or saturates. Building such a product should instead be refused with a clear "too many" error, the same way other oversized nodes are refused.

The size tests in this file already check that oversized constructions are rejected through expect_refused and the too_many message helper, and that counts that fit are accepted. The product atom, new_prod, is missing from that coverage. Its Hessian touches every pair of entries, about n·(n−1)/2 of them. At n = 70,000 that is well past INT_MAX, so the sizing arithmetic probably wraps or clamps. Any sparsity count built from it would then be wrong. The right behaviour is to refuse at construction time, naming new_prod and "the product's Hessian pairs", rather than carrying a saturated count into later allocation.

The fix belongs in the constructor in the local atoms code. It should compute the pair count in a wide type and compare it against the int limit before allocating, using the same refusal path the other atoms use. I'll check that the message wording matches what too_many produces. The test only needs to pin down two things: that a 70,000-entry variable refuses, and the exact message. So I'll include the local atoms header, build the variable with new_variable, and expect the refusal when new_prod is called.